Building the bar diagram for a leftovers report grows its result list one bar at a time, so large reports reallocate over and over. The diagram should be sized once up front, with exactly the same bars as today.

Today diagramaDaRegra walks the rows of rel, skips any whose medida, corte or qtdecorte is not positive, runs calcularEncaixe, and appends bars to r with no capacity set. Each row probably yields either qtde bars, when falta is set, or the fitted count m, so a big report triggers repeated growth. I add a counting pass that sums those per-row counts and reserves r before the main loop. A pure size hint is the cheapest fix. Appending whole ranges at once would mean restructuring how each bar's remainder is worked out.

The skip rule has to match in both passes, or the reserve would be wrong. I pull it into one predicate, diagramavel, instead of copying the three comparisons. A NaN still fails the positive checks. Negative counts are clamped to zero, so reserve never gets a negative value. calcularEncaixe now runs twice for each kept row without falta, which I accept if it is cheap; that probably still needs a check. A test should pin down that the output is identical to before for mixed inputs: falta rows, rows that get skipped, and zero fits.